The per-process scratch folder that tests use is named after the test binary, so its path can get long. Some windows display paths inside it in full, and long names make that output wide and hard to read. The folder name should be short and fixed.

ProcessScratchFolder builds one scratch folder per process. It makes a mkdtemp pattern from std::filesystem::temp_directory_path() joined with program_invocation_short_name plus "-XXXXXX", and stores the result in path only when mkdtemp succeeds. The program name is what varies, and test binary names can be long. Since some windows print paths inside this folder in whole, the full name ends up in the displayed text. I'll replace the prefix with a short constant, "kov", and add a comment saying why it stays short.

Dropping program_invocation_short_name also means errno.h is probably no longer needed here, since that global is declared there. I'll remove the include after checking nothing else in the file uses errno. The folder stays unique because of the XXXXXX suffix. The owner/getpid bookkeeping and the cleanup path do not change. A test should check that the folder name starts with "kov-" directly under the temp directory, and that the folder is created.